Every pelzo subcommand takes its own arguments apart in its own way, so the tool behaves inconsistently. `--seconds=5` is rejected, and a missing value is reported as an unknown option. Some mistakes print the whole usage text and others print one line. The check in `main` that decides whether `report` needs fonts only spots a bare `--pdf`. I want one consistent command line across the tool. Errors should name the command and the problem, and point to `pelzo <command> --help`. `-h`/`--help` should work everywhere. The GUI decision should agree exactly with how `report` reads its options.

Today `CmdLive` walks its arguments by index. It accepts `--record` and `--seconds N` only in the spaced form. When `--seconds` is the last word it fails the `i + 1 < args.size()` test and falls through to "unknown option --seconds", which is misleading. `CmdShow` prints its usage to stderr for any count other than one and never says what was wrong. `main` handles an empty line and `--help`/`-h` itself, keeps a map of `std::function`, and prints "pelzo: unknown command" followed by the full usage. Other commands, `report` and `card` among them, repeat the same pattern with small differences.

The root cause is that there is no shared parser, so each command invents its own rules and messages. I'd rather build a small wrapper over `QCommandLineParser` than fix each loop by hand. The wrapper takes the command's hand-written usage text, its options, and its positional slots. Qt already handles `--name=value`, missing values and unknown options. On top of that the wrapper needs to add these pieces:
- help that wins over anything else on the line, printed to stdout with exit 0;
- a bare invocation that needs arguments printing the usage to stderr with exit 2;
- "missing X" and "unexpected argument Y" checks based on the declared positionals, where bracketed names and `...` count as optional;
- one failure path that writes "pelzo live: message" and then "Run 'pelzo live --help' for usage."

Each command then only interprets values. In `CmdLive` that means checking that `--seconds` is a whole, non-negative number and calling `fail` otherwise.

The top level becomes one more command line, with no name and positionals `COMMAND ...`. A trailing `...` switches the parser to treating everything after the first positional as positional. That way `pelzo live --help` reaches `live` and is not consumed by the top level. An option placed before the command becomes a top-level error. The dispatch moves into `Run` and `FindCommand`. A plain function-pointer table is enough, because every command has the same signature, so `<functional>`, `<cstring>` and `<cstdio>` can go.

The GUI decision has to happen before any `QCoreApplication` exists, so it cannot use `app->arguments()`. I'll rebuild the list from `argv` with `fromLocal8Bit`, run the same top-level line through `accepts`, and ask the report side whether its remaining words would write a PDF. Reusing report's own option set keeps `--pdf=out.pdf` and the spaced form in agreement with what `CmdReport` actually does. The alternative, a smarter string scan in `main`, would keep drifting from the real parser. That report-side helper, `ReportWritesPdf`, probably needs to be written next to `ReportLine` in the report file. It should return false for a line that `report` would reject.

Other commands need the same treatment. `report` loses `ParseOptions` in favour of reading values from the parsed line and reporting a bad value by option name. `card` needs its subcommand table with per-subcommand positional slots. The remaining commands, `settings`, `clock-sync`, `convert` and `stats`, still need a look, and so does whether `WantsHelp` is still used anywhere once they are converted. Some edge cases change. `pelzo show` with nothing prints the usage as before, but `pelzo show a b` now says "unexpected argument b". `pelzo` alone still prints the usage to stderr and exits 2.

Tests should pin down the exit codes (0 for help, 2 for errors) and which stream each message goes to. They should cover:
- `live --seconds=5` and `live --seconds 5` behaving alike;
- `live --seconds` at the end reporting a missing value rather than an unknown option;
- `live --seconds -1` or `abc` failing with the whole-number message;
- the text for an unknown command and for an unknown option, with its dashes restored;
- `show` with zero and with two files;
- `pelzo live --help` printing live's usage;
- `report FILE --pdf=out.pdf` selecting the offscreen GUI, while a report without `--pdf` or a malformed report line does not.